The practice-results tests have grown into long case tables that are slow to read and costly to maintain. Nearly every test sweeps many near-duplicate inputs, checks the same property several ways, or asserts details that are incidental to the behaviour it names. Score rounding also sits in its own test, apart from the results lines that depend on it. I want a leaner suite in which each test states its point with a few telling cases. It should still cover rounding halves up, the results-line layout, the record section, the reaction thresholds, attempt-field placement and score drawing.

Right now ScoreRoundsHalvesUp walks ten correct/total pairs through ComputeScore. ResultsLines then builds full RunResult literals that carry a kind, counts, a precomputed score, a log, seconds and a trailing bool. So the score in each results line is typed in by hand, and the rounding shows up twice without the two tables being tied together. I want ResultsLines to feed ComputeScore's output into the RunResult it formats. Then each expected line checks both the rounding and the layout at once. I add a 1 of 8 case that has to come out as 13, and the header comment gives 7 of 8 as 88 and 1 of 8 as 13 as the half-up examples. The two edges that a line does not show well, 1 of 3 giving 33 and 0 of 0 giving 0, become two plain assertions at the end.

To make that work, each case holds c, t, log and seconds in place of a RunResult, and the RunResult is built in the loop with RunKind::Practice. I build the former Test-kind rows as Practice too because the line format in these cases does not depend on the kind, and I drop the trailing bool from the initializer. I need to check that RunResult still value-initializes its remaining members so the braced init compiles the same way.

RecordsGoUnderTheWorksheetsOwnSection currently mixes three concerns: the section name, RuidaiOf, and RecordLesson including its fallback to 1 when Lesson is 0. I narrow it to the section. The cases are the unit, an edited unit, a file opened from disk, and a saved file. I fold the odd-extension case into the opened-file case by using mine.PRX, and I label failures by the file path instead of a name field. RecordLesson keeps a single check that it returns 2. The ruidai numbering and the lesson fallback lose their checks here, so I should look whether anything else covers them.

ReactionsByScore runs every score against four pickers. I keep the thresholds with the second picker, as score/Reaction pairs at the band edges that matter: 0, 1, 39, 40, 79, 80, 99 and 100. It needs <utility> for std::pair. The first-picker branches are then represented by two targeted checks. A null picker at 100 must give Kutta, and an out-of-range picker at 85 must fall back to Happy. I do not pin negative scores anymore. The EndMessageText assertions are unrelated to reactions, so they leave this test, and whether they are checked elsewhere still needs a look.

In FurtherAttemptsStayOnThePage, the essential properties are the right bound, the width and the left shift by min(tries, 4) field widths, plus the field that already touches the edge staying put. I drop the top/bottom equality and the zero-width case as incidental. In ScoreDrawnLeftOfTheAnchorAtEveryScale I keep the text, the red on "点" and the geometry of "点" following the number and sitting lower. I drop the number's colour and the size comparison.

What the slimmer tests must still pin down: half-up rounding as visible in formatted lines, including 88 and 13, and 100 for 80 of 80. They must also pin the ruidai prefix, mm:ss past 60 minutes (62:05, 100:00), each section rule, every reaction band boundary but the one between 59 and 60 and both picker fallbacks, and the clamped attempt shift.